The SQLite backend source has grown into one long file that mixes connection handling, statement execution, transactions and catalog lookups: listing tables, reading a table's primary key and reading its columns. The primary-key and column lookups repeat the same prepare, bind, step and error code almost line for line. I want the catalog lookups kept apart from the execution code, with that repetition gone and the error and statement-handle helpers shared between the two. Nothing a user sees should change: the same tables, key columns, column names and error messages as today.

Today `SqliteBackend` defines `tables`, `primaryKey` and `columns` next to `prepare`, `beginTransaction` and the rest. `tables` runs one query against `sqlite_master` that labels views as VIEW, names starting with `sqlite_` as SYSTEM TABLE and everything else as TABLE, ordered by kind and then name. `primaryKey` prepares `pragma_table_info(?)` filtered to `pk > 0` and ordered by `pk`. `columns` prepares `pragma_table_xinfo(?)` with `hidden <> 1`, which drops the hidden columns of virtual tables but keeps generated ones. Both then bind the table name as UTF-8, collect the first column of each row, and report `sqliteError` if prepare fails or the step loop ends on anything other than `SQLITE_DONE`.

The two pragma functions differ only in their SQL and in which string holds the table name, so I give the class one private helper, `namesOfTable`, that takes the SQL, the table name and the output list and does the prepare, bind, step and error handling. `primaryKey` and `columns` become thin calls to it. The comment on the hidden-column filter has to come along with the `columns` SQL, because that is where the choice is made. I keep `tables` on the existing `query` path because it already works through the normal result machinery.

I move the three lookups and the helper into their own source file as members of `SqliteBackend`, instead of turning them into free functions or a separate catalog class. They need `m_db`, and `namesOfTable` is a private member, so callers of the backend interface see no change. Splitting them out means `sqliteError`, `StmtDeleter` and `StmtPtr` can no longer sit in the anonymous namespace of this file. They go into a small shared header, `SqliteHandles.h`, that both files include. The error source string moves there too as `kSqliteSource`, so both files tag errors with the same source. Here I keep the local name `kSource` as a reference to it, so the code that uses `kSource` stays as it is. Binding a namespace-scope reference to an object defined elsewhere needs no ordering between the two initialisations, and the reference is only read at run time. I still need to confirm that the shared header defines `kSqliteSource` in a way that gives one object, for example as an inline variable, and not one copy per file.

The `Deadline` struct and the busy-timeout and commit-attempt constants stay local here, since only execution uses them. I need to check that the moved functions used nothing else from this file's anonymous namespace. I also need to add the new source file to the build. The same tidy-up touches other files: the completion code pulls its table-and-alias scan into its own function, and headers that included `StatementText.h` now include `SqlParts.h`. Those need to compile together with this change.

On edge cases, I have to keep the UTF-8 encoding of the table name alive until the bind finishes. It is bound with `SQLITE_TRANSIENT`, so a local `QByteArray` inside the helper is enough. A table with no primary key should still give an empty list and success. A name the pragma does not know also returns no rows and not an error, and that behaviour should stay as it is. `primaryKey` takes a plain `QString` while `columns` takes a `TableEntry` and uses its `Name`, so the schema is ignored in both, just as it is now.

Tests should pin down that `tables` still returns system tables and views with the right labels in the same order. `primaryKey` should return composite key columns in `pk` order. `columns` should leave out the hidden columns of a virtual table but include generated columns. A failing prepare, for instance on a closed or broken handle, should return false with an error whose source is unchanged.